The fuzz harness never checks the file line reader against the expected split of the input. The reader works in large blocks, so line breaks, CR LF pairs especially, almost never fall on a block edge. Block-boundary bugs in line splitting therefore go unexercised. The fuzzer should catch them.

The harness writes the fuzz bytes to a file and computes the expected lines with SplitLines. It then moves on to frame and number parsing, and LineReader is never run against that reference. LineReader reads with a fixed block size of 1 << 18 bytes, set as a file-local constant. With ordinary fuzz inputs, almost every line break sits well inside one block. A CR at the end of one block with its LF at the start of the next is the case most likely to break. To reach it, the block size has to be small and chosen by the caller, not hidden.

I make the block size a constructor parameter that defaults to a public kBlockSize. Existing callers keep the large block without changes. A zero size is clamped to 1. The harness then runs block sizes 1, 2, 3 and 7 so breaks fall at every offset within a block. For each size it checks that every line Next returns matches lines[i] in order, that ok() holds at the end, and that the count equals lines.size(). Any mismatch aborts.